When the reader grows its line buffer, it can report the memory failure for a line that would fit in the memory available now. This happens when doubling the buffer would not fit. Only a line that truly cannot be held should fail. Otherwise long lines near the memory limit are refused for no real reason.

Today `append` computes the size the line needs. When that exceeds the capacity, it picks a growth target of at least twice the capacity and passes that whole target to `detail::check_room`, which throws the memory failure if it exceeds `room_for`. So the amount checked is the doubled amount, not what the line needs. I cannot simply check `needed` and still reserve `grown`, because that reservation could overshoot what is available. I also do not want to drop the doubling, since it keeps appends amortised. So I ask for the room measured for the `grown` request. I fail only when `needed` exceeds that room, and I reserve the smaller of `grown` and the room. Because the check already ensures room ≥ `needed`, the clipped reservation still holds the line. I do the arithmetic in `long long` to match the room values.

This means `check_room` goes away, and `memory_room` takes the request size so that large requests get a fresh measurement. The header comment and the existing budget test, which now passes `1 << 20`, need updating to match. A test should pin down two cases: a line whose size fits the room while its doubled capacity does not is accepted, and a line larger than the room still raises the memory failure. Setting this up probably depends on `cap_memory` feeding into `room_for`, which still needs a look.